The recorder code names its classes inconsistently. Recorder classes carry the C prefix (CWavRecorder, CMp3Recorder, CWmaRecorder), but the concrete step, source and reporter classes do not. The ask is to bring those concrete classes onto the same C-prefixed convention across the project, including the WAV recorder file, so names read uniformly. Behaviour must not change.

In the WAV recorder file, the anonymous-namespace WavStep overrides EncoderStep::Begin and takes a const Reporter&. CreateSource builds a DirectSoundSource, and CreateStep builds a WavStep. The project is moving its concrete classes to the C prefix already used by CWavRecorder. That means Reporter becomes CReporter, DirectSoundSource becomes CDirectSoundSource, and the local step becomes CWavStep. Once Reporter is renamed elsewhere, Begin here has to name CReporter, or it stops matching the base signature and the override fails to compile.

I leave the interface names alone (EncoderStep, CaptureSource, PcmSink), since the rename appears to cover only concrete classes. The same treatment goes to the sibling recorders (CWmaStep, CMp3Step, CWaveInSource), the discard step's Begin in the test helper, and CLoopbackSource in its tests. While I'm in here I also wrap the long MakePcmFormat call in WantedFormat. No behaviour changes, so the existing tests only need to build and pass under the new names.